The two hat-section dimension dialogs, p24 and p25, are filled by near-identical code. Each writes the same seven plate fields with the same formats and ticks the same shared flange-loading option; only the dialog name and the family's stored values differ. Any fix to a field, its format or the option pair has to be made twice, and the copies can drift apart. Give both hat families one shared way of showing their plates and option, with identical dialog contents on both decimal systems. Only the first family should still hide or show its loading frame.

Today Show_dimensions_hsq and Show_dimensions_hsq2 each open their window ("p24" or "p25") and hold a Handler_block. Each calls Show_values for istb1, istb2, isttf1, isttf2, isth, isttw and istc, using "##0" for the widths and height and "##0.0" for the thicknesses and c. Each then calls Tick_option_pair with hsq_flange_load_option on opthsq0 and opthsq1. Both tick that same global option; only the plate values come from separate globals, hsq_* against hsq2_*. After that, Show_dimensions_hsq also sets frame_loading visible when the option is 0 and hidden when it is 1, leaving it alone for any other value. Show_dimensions_hsq2 does nothing further.

I'll pull the common part into one local function. It takes the dialog name and the seven plate values and returns the Form, so the first family can still make its visibility call on the same dialog. The second family simply ignores the returned dialog. I could give the function a flag for the frame_loading step, but that would bury a difference between the families inside shared code. Returning the dialog keeps that rule next to the family it belongs to, along with its comment. I won't pass seven bare floats either, because mixing up tf1 and tf2, or tw and c, would compile silently. A small struct filled with designated initializers names every field at each call site. That needs C++20 designated initializers, so I should confirm the project's language standard allows them.

One detail does change. The Handler_block now lives inside the helper, so it ends before Show_dimensions_hsq calls set_visible on frame_loading. Before, that call ran while the block was still held. I need to check whether set_visible can fire any handler in this form layer. If it can, the block must cover it, for example by opening a second block at the call site. The struct copies the plate values, so nothing depends on the globals staying alive past the call. The option test in hsq is unchanged: only 0 and 1 change visibility, and any other stored value leaves the frame as it was.

The tests in other files are moving to one shared helper for comparing dialog texts on both decimal systems, Expect_texts_on_both_systems from display_texts.h. The welded-section tests already use it, and their start values include the hat sections. No other callers of these two functions should need to change, since their names and signatures stay the same.

A test should run both hat dimension displays on the point and comma systems and check every field's text. The start values c 5, tw 6, tf1 25 and tf2 15 should show as "5.0"/"5,0", "6.0"/"6,0", "25.0"/"25,0" and "15.0"/"15,0", with b1, b2 and h as whole numbers. It should also check that opthsq0 and opthsq1 follow hsq_flange_load_option on both dialogs. Finally, it should confirm that frame_loading follows the option only on p24, where 0 shows it and 1 hides it.